Drag tests that send simulated mouse moves to a window are unreliable under Wine, especially on a window that has just been shown. The helper puts the real pointer where the message says and waits until it gets there. Even so, the window's thread can then take in older pointer events that move the pointer back to where it was. A control that reads the pointer while dragging then sees the old place and the drag goes wrong. Simulated mouse moves need to leave the pointer where they say, so these tests pass consistently.

Today pointer_message converts the client point to screen coordinates and calls SetCursorPos. It then polls GetCursorPos, sleeping a millisecond at a time, until the pointer rests at the requested point or at the virtual screen's edge where the point lies beyond it. After that it delivers the message. For a window on another thread it uses SendMessageTimeoutA with pointer_answer_ms. Otherwise it posts the message and runs dispatch_waiting. The wait covers a pointer that arrives late, but it does not cover one that arrives and is then pushed back. On Wine, a freshly shown window's thread can process queued pointer events older than our SetCursorPos once our message reaches it, and those move the pointer back to its old place.

The pointer-setting part and the delivery part are tangled together in one function, so I separate them into helpers in an anonymous namespace. put_pointer does the set-and-wait and returns where the pointer came to rest. deliver sends or posts the message. pointer_message then loops: put the pointer, deliver, and check whether the pointer is still at the arrival point. If it is not, it goes round again. Checking against the arrival point, not the requested point, keeps the edge-clamping case correct. A move only sets positions, so sending it twice is harmless. A button down or up is not, so only WM_MOUSEMOVE repeats, and every other message returns true after one delivery.

The loop needs a bound. If the pointer never settles, the test should go on and fail on its own assertions, not hang. I cap it at move_attempts, three tries, and return true on the last one whatever the pointer does. A failed delivery still returns false at once, as before. If GetCursorPos fails, I treat the pointer as having stayed, which matches the existing wait loop, where a failed GetCursorPos also ends the wait.

A test should check that after a mouse move to a window just shown, GetCursorPos reports the requested screen point, or the edge-clamped point when it lies off screen. It should also check that a button message is delivered exactly once.